Each ground line is checked against a line of sight in two separate places, and both do the same setup. A whole-line test (`MayCrossGroundLine`) and the per-run skipping in `CGroundSightRuns` each look up the line's box in the scene index and compute the sight box and crossing margin again. Both the ground-profile scan and the over-ground-leg collection pay for this on every ground line. I want one object per line and sight pair that answers both questions from a single setup. The crossings found must not change. This matters because these loops run very often.

Today the ground-profile scan in `CRoadTrafficNoise::GetGroundProfile`, and the leg scan in `CollectOverGroundLines`, first call `MayCrossGroundLine` for each ground line. That call fetches `GroundLineBox(model, g)`, builds a `CSightBox` (the plan box of S-R plus a margin of 2·kCrossingEndTolerance times the sum of the sight extent and the line extent), and tests the widened line box against it. If the line survives, the loop builds a `CGroundSightRuns`, which fetches the same box again and builds the same `CSightBox` again. It keeps only a pointer to the group boxes, the sight box and the margin. So every candidate line does the lookup and the margin arithmetic twice. The anonymous `CSightBox` helper exists only so that both paths can share the formula.

The clean fix is to make `CGroundSightRuns` the single place that does this work. It will keep a pointer to the whole `CSceneIndex::CGroundLineBox` rather than just its `groups` vector, so it can test the whole-line box and the run boxes alike. A private `MayCross` will hold the widen-and-meet test. A public `MayCrossLine` will replace the free function, and `GetSegmentsApart` will index `m_line->groups`. With that, `CSightBox` and `MayCrossGroundLine` go away. I could instead keep `MayCrossGroundLine` and pass it a precomputed sight box. That would keep two entry points and still leave the lookup split, so folding everything into the class is simpler.

The semantics must stay exactly the same. With no run under way, `GroundLineBox` returns null. The line check must then report that a crossing is possible, as the free function did. `GetSegmentsApart` must keep returning 0 both when there is no line box and when k is not at the start of a group. The margin formula moves into the constructor unchanged, and I will keep the comment explaining why it is sufficient.

In both callers, the runs object has to be built before the `continue` check instead of after the toe-of-slope setup. One consequence is that it is now constructed even for lines with `m_bGenerateSurface` false, which the old short-circuit avoided. The construction is one lookup and a little arithmetic. It builds no vectors, so this is probably negligible. I could still guard on the flag first if profiling says otherwise. The loops' use of `runs.GetSegmentsApart(k)` stays as it is.

The header needs `calc/propagation/SceneIndex.h` for `CGroundLineBox` in place of `<vector>`. I should check that this include does not create a cycle. The doc comment should describe the class as covering both questions, and should say that outside a run every segment may be crossed. The declaration of `MayCrossGroundLine` goes. I also need to search for any other callers of it before removing it.

Tests should pin down a few behaviours. Outside a run, the line check is true and no segments are skipped. Inside a run, a sight line whose box is well clear of a ground line's box gives false. A sight line that only touches the line within the margin gives true. `GetSegmentsApart` returns kSegmentsPerGroup only at group starts of far-off runs, and 0 at every other k. Most importantly, the ground profiles and leg crossings from an existing scene should come out identical before and after the change.